The Qt save dialog handles extensions and overwrite confirmation itself, with its own copy of the "add the default extension" helper in the dialog filters code. This duplicates the program's shared save rule. The Qt dialog should follow that one rule instead: the overwrite question names the file that will actually be written, uses the dialog's title, and after No the dialog reopens showing that name.

Today chooseFile sets setDefaultSuffix and lets Qt confirm overwrites. It then runs its own loop, calling WithDefaultExtension from the file filters code. When that call adds an extension, the request asks for an overwrite prompt and the resulting file exists, the loop asks its own "already exists" question through message. This is a second copy of the save rule that the core save path probably owns. I want the Qt dialog to delegate to ChooseSavePath and WithSaveExtension from core/save_dialog.h. With that, WithDefaultExtension and its QFileInfo include become dead in the filters file, and I delete them along with the header declaration and comment. The filters file then only builds name filters.

In chooseFile I set DontConfirmOverwrite to true and stop calling setDefaultSuffix, so Qt neither adds an extension nor asks. I pass a copy of the request carrying the resolved title. After a No, the dialog reselects the last path it asked about. The old table test of WithDefaultExtension goes. In its place, a test types "Herd" into a folder holding Herd.zsim. It checks the question text and its title, checks that No reopens the dialog on Herd.zsim, and checks that Yes returns the full path.